When a user clicks or tabs into the patient filter combo on the appointments board, the existing text, such as "All" or a previously picked patient's name, stays in place. The user has to clear it by hand before typing a new search. Entering the field should select its contents, so typing replaces them right away.

The BoardPatientFilter constructor makes the combo editable with NoInsert, adds the kAll item, and attaches a PatientPicker to lineEdit() for searching. Nothing handles focus, so the cursor lands wherever the click puts it, and typing mixes new characters into the old text before the picker queries on it. I want the whole text selected on focus. I expect ui/fill.h already provides a SelectAllOnFocus helper that other fields use, so I'll reuse it instead of subclassing QLineEdit or adding a local event filter here. I still need to check how it does this.

I'll call it before constructing the PatientPicker. If the picker also installs handlers on the same line edit, I need to look at whether the order matters. Focus by mouse click is the tricky case, because the press event can clear a selection made in focusIn. I should check that the helper defers the selectAll so the selection survives the click. A test should focus the filter line edit with an "All" or patient-name value present and assert that the entire text is selected. It should then type a character and assert that the text becomes only that character, so the picker searches on it.